When the IDE is started from a shell with a relative file name, such as `rel.bas` or `./sub/rel.bas`, it looks in the wrong place. The settings switch the working folder to the program folder, and the name is then resolved there instead of in the folder the user started from. The file fails to open, a message box appears, or a file may be written next to the program. Names that are not valid UTF-8, in the file or in the start folder, are also not reliably kept. A relative name should open the file the shell meant. Dash-prefixed and quoted names with blanks must work too, and absolute names must stay as given.

Today `ProgramStart::Start` builds `frmMain::CommandLine` from `QCoreApplication::arguments()`. It then runs `MDIForm_Load`, and by the time the document is opened the settings have made the program folder the working folder. A bare `rel.bas` is therefore looked up against the program folder and not the shell's folder. On top of that, `QCoreApplication::arguments()` decodes argv in its own way, so I can't count on a byte like `\xFF` or `\xFE` in a name coming back as the same bytes when the file is opened. Both problems come down to the same thing: the name has to be taken exactly as the shell handed it, and placed against the folder the shell meant.

For the bytes, I'll read argv myself and decode each entry with `platform::DecodeFileName`. That is the same mapping the rest of the file layer uses, so `EncodeFileName` gives back the original bytes. `Start` will receive that list instead of asking Qt for it. For the folder, I need the current directory as it is at launch, read with `getcwd` and decoded the same way, before anything changes it. A relative command-line name then gets made absolute against it. Where exactly to capture the start folder and where to apply it in the command-line path still needs a look at `frmMain`'s load code. It has to happen before the settings change the directory.

I won't use `QDir::absoluteFilePath` or `QFileInfo` for this. They work from the process's current directory or clean the path. Cleaning would collapse `..` components, which can change the meaning through symlinks. It is also unclear how they treat lone surrogates from undecodable bytes. A small string join is predictable. If the name is empty, starts with `/`, or the folder is empty, it stays unchanged. Otherwise leading `./` pieces and the slashes after them are dropped, and the rest is joined to the folder with one `/`. A name starting with a dash is just a name, not an option. Quoted names with blanks are already joined by `CommandLineOf` and unquoted later, so the quoting must be stripped before the name is resolved.

The test in the main window suite needs a start folder whose own name ends in `\xFF`, created with `mkdir` on raw bytes, with a `sub` folder inside it. Each file is written with `open`/`write` on bytes, the test `chdir`s into the start folder, and then calls `Start` with the decoded command line. The cases are a plain name, a dash name, a quoted name with a blank, `./sub/rel.bas`, and a name containing `\xFE`.

For each case the test checks several things. The working folder afterwards is `Home()`, which proves the settings really moved it. The active document's file name encodes back to the exact byte path, and its text is what was written. No message box was raised. No file of that name appeared in the program folder. A final case confirms that an absolute name is kept unchanged. Separate unit tests should pin down `ArgumentsOf` and the joining rules on their own.